The NTFS volume class still carries its old name, TNTFSVolume, and its header is still ntfs/NTFSVolume.h. Both stand out from the rest of the ntfs namespace, where newer types such as RecordReader use plain mixed-case names without the T prefix. Callers in the tests have to use the odd spelling. I want the volume type and its header to follow the project's current naming, and every caller to use the new names. Behaviour must not change. The aim is a codebase that reads consistently and is easier to search.

Today this test file brings in the volume through "ntfs/NtfsVolume.h"'s predecessor, "ntfs/NTFSVolume.h", and names the type TNTFSVolume in several places. It appears in a using-declaration at the top of the anonymous namespace. It is the type of the unique_ptr member in the Scanned struct, and Scan builds it with make_unique from the RawVolumeSystem and a drive letter. It is the type of the volume references in SampleClusters and in the two tests. It is also the parameter type of OffsetAndInitialisedSize. None of these uses depend on the spelling. They only need the class itself and its members: EnumerateFiles, CalculateDiskSizes, geometry() and so on.

The need is consistency. The ntfs namespace already has RecordReader without a T prefix, while the volume keeps the older TNTFSVolume form with the acronym in capitals. I'm settling on NtfsVolume, and I'm renaming the header to ntfs/NtfsVolume.h so the file name matches the type. The other T-prefixed names this file uses, TClusterArray, TClusterEntry and TFileIDs, stay as they are for now. Renaming all of them at once would make the change much larger and harder to review. This step covers only the volume class.

I considered keeping a type alias TNTFSVolume = NtfsVolume, or a forwarding header under the old name, to spare the callers. I'm leaving both out. The callers are test files within the project, so editing them directly is cheap. A compatibility alias would leave two names alive indefinitely, and that works against the point of the rename. A clean break also means any caller I miss fails to compile rather than quietly keeping the old name.

Edits in this file: the include line; the using-declaration, which I move into alphabetical order among the others in the block; the Scanned member; the make_unique call in Scan; the local references, including the const ones in SampleClusters and in the extents test; and the OffsetAndInitialisedSize signature. Its continuation lines are aligned to the opening parenthesis, so I need to check that the alignment still holds after the name gets shorter.

Other callers need the same treatment. The file-table oracle tests have a Scan, RecordsAtMftBreaks, and the damaged-records test that builds a volume directly over a FakeVolumeApi. The record-building support header has a Drive::Create and a volume member. The attribute-section fixture and the cluster-map unit tests, with ZoneVolume and the EnumerateClusters tests, also need it. The class definition, its source file, and any production code that includes the header also need a look, because anything still using the old name or path will stop compiling.

No new test is needed, since behaviour is unchanged. What pins the change down is that the whole tree compiles with no remaining mention of TNTFSVolume or NTFSVolume.h, and that the existing oracle and unit tests still pass. On case-insensitive filesystems I should take care that the header rename really registers as a case change in version control, so builds on case-sensitive systems find the new path.